When the program ends while an export is running, the export should stop quickly instead of grinding on. Today it can also go wrong in another way. If one way of exporting (sample copy, or frame copy with new sound) is interrupted, the export falls back to the next, slower way, and in the end to a full re-encode. That wastes time the user does not have at shutdown. An export stopped on purpose should try no further way. It should leave nothing behind and report the stop as its outcome.

Right now copyOrRender tries three ways in order. First it copies every sample, then it copies the picture frame by frame with the sound encoded anew, and last it re-encodes the whole cut. Each way runs inside attempt, which leaves nothing behind on failure. The handlers call rethrowWhenOutOfRoom, and it rethrows only an ff::Error that reports outOfRoom. Every other failure is logged and the next way is tried. So once the copy loops can bail out mid-export, that bail-out would look like an ordinary failure, and we would fall back into a slower way.

The copy loops get a checkpoint call: the packet read loop in SpanCopy and the interleaved write loop. It throws an ExportStopped exception when the program is ending. Both handlers in copyOrRender must therefore pass that exception through. I think it is better to widen the one helper, renaming it to rethrowWhenNoWayCanSucceed, than to add a second catch clause in each place. The rule is the same for both cases: no later way can succeed, so don't try one. The dynamic_cast check mirrors the existing outOfRoom test. The comment above copyOrRender also needs to say that the reported failure may be the first stop, not only the first full disk.

Whether the final renderComposition path also checks for a stop needs a look; its failure propagates anyway. A test should stop an export during the sample copy and check three things: no frame copy or re-encode is attempted, the temporary file is gone, and ExportStopped reaches the caller. A second test should cover a stop during the frame-copy way. A plain refusal should still fall back as before.